In the duplicate-compare window, the two CRC labels that show the checksums and the verdict should be written in the same font as every other label in the window. Today they may not be, which makes that one line look out of place. A regression test should keep it that way.

The CrcValuesGiveTheVerdict test already checks the CRC labels' behaviour. It asserts the text of lblCRC2, that lblCRC1 is not painted kAqua, that no override cursor is left behind, and that paging to a new pair clears the values. It says nothing about how the labels are rendered. The CRC labels probably get a font set on them somewhere, so they stop inheriting the window's font, and nothing would catch that. Whatever the cause in the window code, I want it to be visible in the test. Once the CRC values are shown, I loop over both lblCRC1 and lblCRC2 and compare each QLabel's font() with w.font(), streaming the name so a failure says which label it is.

Comparing with the window's own font is better than hard-coding a family or point size. It states the real rule, that the labels inherit, and it holds on any platform's default font. I check both labels, because a fix to only one would otherwise pass. While I'm in this file, the openViewer lambda in RunViewAndPrint is over-long on one line, so I wrap its body across lines. It behaves the same.